The window-size popup menu should behave the same wherever it is opened from. When the on-screen "Window size" choice is visible, the menu should drop down directly under it; when that choice is hidden, it should open at the mouse. Picking a size should reach the open editor. Today nothing guarantees what happens if the editor is closed while the menu is still up. A choice made after that point must quietly go nowhere instead of calling into an editor that no longer exists. This matters because hosts can close plugin windows at any time.

The window-size menu is probably built where it is used, with a reply callback that captures the editor directly. That callback has nothing tying its lifetime to the editor. If the host tears the editor down while the popup is still open, the later selection would fire into a destroyed object. Placement also seems to be decided per call site. So "under the choice" versus "at the mouse" can drift between places that open the same menu.

I want one shared entry point, taking the parent component, the size choice, the current scale, the look-and-feel and a reply function. It decides placement from whether the choice is showing: under it when it is, at the mouse otherwise. It also ties delivery of the reply to the parent component, probably through a component-scoped modal callback or a safe pointer, so that a reply arriving after the parent is gone is simply dropped. Keeping an "alive" flag on the editor would be the obvious alternative suggested by the current structure. But it has to be remembered at every call site, and it still dereferences the editor to read the flag. Tying the callback to the component itself removes that whole class of mistake in one place.

There are a few edge cases. The menu has a non-selectable header row, so the first selectable entry, the 75 % size, is reached with one down-arrow and reports item 1. Placement under the choice should line up with the choice's bottom edge, allowing a couple of pixels of slack for borders. The mouse case should contain the pointer position within the same slack. The reply may arrive asynchronously after the menu window closes, so "nothing was delivered" only holds once the message queue has been drained.

Other code that opens this menu probably needs to call the shared entry point instead of its own copy. I still need to check each call site, and each should pass the editor, not some longer-lived object, as the lifetime anchor.

The test needs a real display. For both cases it creates a host window with a "Window size" screen choice, shown or hidden, and points the mouse at a fixed spot. It opens the menu and waits until a showing desktop component named "menu" appears, then checks where it sits. In the hidden-choice case it destroys the host before selecting, then sends down and return to the menu window. It waits for the menu to vanish and pumps the system queue until it runs dry. Then it asserts that the recorded replies are exactly item 1 when the editor stayed open, and empty when it was closed. Since the choice lives on the stack, the test detaches it from a surviving host at the end.